Each tween pass copies every registered tween, with its handle and a shared pointer, into a fresh list, then checks each one again by a map lookup. A page that fades runs hundreds of tweens, so this costs an allocation and many reference-count changes every frame. The pass should walk the registered tweens directly. Completions must still be able to register, stop, finish or clear tweens in the middle of a pass, and behave as they do now.

Today `CTweenRegistry::UpdateAll` builds `pass`, a vector copy of `m_tweens`, so that completions can change the registry while the loop runs. For each entry it calls `m_tweens.count(handle)` to skip tweens that an earlier completion's `Clear` removed. As far as I can tell, the only change that really invalidates an iterator is `Clear`. Registrations during a pass wait in `m_added`, and the comment I am writing says stopping and finishing leave the map as it is. I still need to check `Stop` and `Finish` to confirm they never erase while `m_updating` is set. If that holds, I can iterate the map itself.

`Clear` moves the map out, which frees the node the iterator points at. So before calling `Update` I copy the handle and the shared pointer out of the node. The local pointer also keeps the current tween alive when the registry held the only reference. To detect a clear I add a counter, `m_clears`, which `Clear` increments. When it changes, the loop breaks before `++it` touches the freed node. A counter tells for sure that a clear happened, whatever the map holds afterwards, which I prefer to inferring it from the map's size. After the loop, erasing the `finished` handles from the emptied map does nothing. The test should clear from a completion in the middle of a pass and check these points:
- the tween before it updated;
- the tween after it neither updated nor alive;
- the count at zero;
- a later pass leaving the dropped tween untouched.